The markup parser can only produce characters, so text documents cannot show pictures inline with the words. Users want to write an image tag naming a built-in image or a file, and have that picture appear at that spot in the text, sized to the image. Lines containing a tall image should grow to fit it, with the letters on the row sitting on its bottom.

Right now the parser's startTag handles the font and colour tags, and every element in the document is a kxCharElement. kxTextDocument_insertChars is the only way to add elements. It creates the end element when the list is empty, then inserts chars one at a time with kxArray_insertAt. I'll add an "img" tag that takes exactly one argument, the image name. It loads the image through kxImage_loadImage, so both built-in names and files work, and it inserts nothing when the load fails. The element is a new image element whose rect is the image's width and height. It is inserted at the end of the document in the current font, before the tag's content. Creating the end element has to happen for this path too, so I'll pull it out into addEndElement and add kxTextDocument_insertElement. Since I'm touching insertChars anyway, I'll have it resize once and memmove instead of inserting per byte. The array keeps no spare room, so the per-byte version copies the list once for each byte. The new class also needs registering in kxtextClassInit.

The test writes a 4×30 PNG and parses "a@img text_tall.png;b;img@c". It expects five elements: a, image, b, c, and the end element. It also expects the image at index 1 with size 4×30 and 'b' at index 2. The first letter's y should be 30 minus the font height, which puts it on the bottom of the tall row, and the content height should be 30. Those layout expectations still need checking against the layout code. I'll put the test in its own namespace block and remove the PNG afterwards.